The PNG header reader caps image dimensions, but a file can still carry an unlimited number of ancillary chunks of any size. These chunks go unused here, yet they can make the decoder spend unbounded memory. Reading them should stay within a fixed count and size.

Today ReadHeader installs the setjmp handler and the read callback, and it calls png_set_user_limits with kMaxPngDimension for width and height. Then it calls png_read_info. Width and height are therefore bounded. The number of ancillary chunks libpng caches, and the size of any one chunk it allocates, are not. A file full of text or unknown chunks could grow memory well past anything the image itself needs. We never look at those chunks, so a tight cap costs nothing.

libpng has setters for both limits. I'll call png_set_chunk_cache_max with 1000 and png_set_chunk_malloc_max with 8 << 20, right next to the dimension limits and before png_read_info. When a limit is exceeded, libpng probably either errors out, which the existing setjmp turns into a false return, or skips the chunk; which one should be checked. A test should pin down that a PNG with thousands of small chunks, or one oversized ancillary chunk, fails cleanly or decodes without large allocations. Ordinary files must still open.